When a project run ends, a user cannot tell why nothing was stored if the start page failed. The run should record a plain cause such as "404 Not Found" or a refused connection. It should also record whether the user stopped it, so the outcome can be explained.

Today RaiseItemFailed takes an item, a failure kind and an optional reason. A non-empty reason becomes a "Failed: URL - reason" log line, and callers that already logged the failure pass none. That means the redirect and refusal paths pass nothing at all. Nothing about the failure is kept per run. A start page that ends in a refused connection or a too-many-redirects loop leaves the project with no record of why. Reusing the reason won't work, because an empty reason is exactly how callers suppress the log line. So I'm adding a separate optional cause parameter for the user-facing text, with the reason as a fallback. I strip a leading "HTTP/x" token so the user sees "404 Not Found". When both are empty I fall back to a sentence built from the failure kind.

I also need a way to mark a run as stopped. A static NoteStopped helper, called from StopAll and StopProject, sets Stopped only while the project still has queued or active items. The callers in the HTTP and redirect handling must pass their causes. Tests should check three things. First, a 404 start page records "404 Not Found". Second, a failure of a non-start item leaves StartCause alone. Third, stopping an idle project does not mark it stopped.